The remote manifest list costs more memory than it should: every entry gets its own arena record plus separate copies of its name and its hex digest text. The list should be stored more compactly, while everything that reads it still gets the same names and digest text.

Today the `check` helper walks `list.head` as `ketu_file_entry` records. It aborts when `name` or `hash` is null, when the name is empty, or when `strlen(hash)` is under 10. After the rework, the list holds `ketu_list_entry` records. The name and digest live inline after the header, and a lower-case, even-length hex digest is packed two digits per byte. So there are no pointer fields left to test for null. Readers go through `name()`, and through `digest()`, which rebuilds a `std::string`. The check has to follow that type and its accessors, and it needs `<string>`.

The rebuilt digest is now what is worth checking. I keep the empty-name test and the minimum length of 10, applied to `digest.size()`. I also require `strlen(digest.c_str())` to equal `size()`. A stray NUL from unpacking or from the verbatim copy would show up as that mismatch. A test should pin that a packed hex digest comes back exactly as written. It should also cover odd-length and upper-case digests, which stay stored as text, and check that these come back unchanged.